When a file-backed source re-reads its file after the file changes on disk, its plain channels, the ones without a formula, still show the old samples. If a column has disappeared, the channel gives no sign of it. Such channels should pick up the new data and type, and keep a unit the user chose. A channel whose column is gone should become invalid with an error that names the missing IO.

A channel without a formula only holds a copy of its IO's array. updateFunction goes through the evaluator, which is built for formulas, so it is the wrong path after a reload. I want one method on MyChannel that the file source can call for each plain channel once readAgain has rebuilt the IOs. It takes the new IO or a null pointer. With an IO, I clear the channel, then swap in the new values and recompute min, max and the monotone flag under mMutex. Recomputing matters: stale extremes from the old samples must not carry over. I set the type from the IO, and the unit only when mCustomUnit is false. The IO becomes the only input, and the channel is valid again with no error. With a null pointer, I clear the channel and its inputs, mark it invalid, set an error naming getOriginalName, and log a warning.

I copy the array before clear() so the lock only covers the swap and the recompute. After the rebind, registerAgain decides the channel's level. A plain channel goes to level 0 whether it is valid or not, so an invalid plain channel stays at 0. Tests should check that the new samples and extremes replace the old ones, that a custom unit survives, and that a null IO gives an invalid channel with the expected error text.